The file writers rely on one promise that no test checks. When the disk has no room even for the file made beside the target, the write should fail with the disk-full error and leave the target untouched. Tests can already make writes run out of space part-way. They cannot make the disk refuse the creation of a new file, so this case is neither checked nor described in the header. I want tests to be able to simulate a disk with no room for one more file when the target, its temporary file or a new file is created. I also want this behaviour written down for callers.

Right now every writer in this file opens its file by calling CreateFileW directly. ReplaceFileContents claims the temporary beside the target with CREATE_NEW and no sharing. OverwriteFile opens the target with CREATE_ALWAYS and read/write sharing. WriteNewFile opens with CREATE_ALWAYS and read sharing. ReplaceFileContents already handles a failed claim: it reads GetLastError and, judging by the comment there, does not fall back to writing in place when there is no room even for an empty file, because that would cut the target first. The seams that exist cover CopyFile2 and WriteFile, so a test can fill the disk during a write. Nothing lets a test make file creation itself fail, so that branch goes unexercised.

I plan to add a third seam in the same style as the other two: an atomic function pointer, set to nullptr by default and set through a SetCreateFileForTesting call. Its type has to match CreateFileW's full signature, including WINAPI, so that &CreateFileW can serve as the fallback without a cast. I could give each call site its own seam check. Instead I will route all three through one small helper, CreateFileToWrite, which takes the path, the share mode and the disposition. The three calls differ only in those arguments. Access is always GENERIC_WRITE, attributes are FILE_ATTRIBUTE_NORMAL, and there are no security attributes or template. The helper reads the seam once per call and keeps each site's share mode and disposition exactly as they are today, so production behaviour does not change.

I am keeping the scope narrow on purpose. Only the opens that create or open a file for writing go through the seam. Any other CreateFileW use in the project, such as opens for reading or probing, probably should stay direct so that a fake full disk does not break unrelated steps, but I still need to check where those are. The helper sets the last error the same way CreateFileW does, as long as the fake does so too. Callers read GetLastError right after a failed open, so a test fake has to call SetLastError with a disk-full code before it returns INVALID_HANDLE_VALUE.

The header needs two additions. The first is the seam declaration, with a comment saying which files it covers and that nullptr restores CreateFileW. The second is a sentence in the overview of in-place writes: a disk with no room even for the file beside the target fails the write with the disk-full error, and the target is left untouched, because writing in place would cut it first and then fail the same way.

For tests, the full-disk helper can install this seam next to the WriteFile seam, with a mode where new files do not fit. The test should show that ReplaceFileWithBytes, ReplaceFileWithCopy and a new-file write all return the disk-full result. It should also show that the target keeps its old bytes, nothing was written, and the folder holds only the files that were there before. That last check confirms the target was never opened and no stray temporary was left behind. Tests must also reset the seam afterwards so later tests get the real CreateFileW.